The figure-word table that names receipt lines (totals, taxes, tender, change, discounts, modifiers and so on) is a long list with one entry per word. Each entry repeats its weight and its figure, so it is hard to see which words share a class, and adding a word in a new language means copying a whole row and risking the wrong tag. I want the table laid out so that words of the same kind and strength sit together and can be extended in place. Every word must keep exactly the weight and figure it has today.

Right now `figureWords()` builds a static `QHash<QString, FigureWord>` from an array of `WordRow` entries. Each entry has a C string, a `Weight` and an optional `Figure`. Every row is inserted with `includes = false`. After that, a separate loop over C strings adds the "incl"/"excl" family as `modifier` with no figure and `includes = true`, converted with `QLatin1String`. The mapping itself is fine. The problem is how it is written down. There are close to two hundred rows, and each one says "weak, Figure::tender" or "strong, Figure::tax" again. The strong and weak words of one figure are mixed together, so it is hard to check that, for example, all tax words are strong.

I plan to group the words by their (weight, figure) pair. Each group holds one blank-separated string of words, and the builder splits that string and inserts each word with the group's weight and figure. This drops `WordRow` entirely, because a small local struct inside the lambda is enough. I could keep the rows and just sort them, or add a helper that takes a list per figure. But the group form puts the decision that matters, the class and its strength, once at the head of a line of words, and that is how someone adding a language thinks about it. I am also writing the "incl" family as one split string, converted with `_s`, so both loops read the same way. I need to confirm that the Qt string-literal namespace is already in scope in this file, or bring it in.

The splitting has edge cases. `split(u' ')` with default behaviour keeps empty parts. A doubled blank, or a blank at the end of a string, would put an empty key into the hash, and an empty token could then match a figure. The strings have to use exactly one space between words and none at either end. Non-ASCII words such as "espèces" and the strong change word "rückgeld" with its umlaut still need UTF-8 decoding, so the group strings go through `QString::fromUtf8` as the rows did. The "incl" list is pure ASCII, so the literal conversion is fine there.

Order matters only for duplicates, because a later `insert` overwrites an earlier one. Regrouping changes the order words are inserted in. So I have to make sure no word appears in two groups. Otherwise a word that was, say, weak tender could quietly become a modifier. "payable" is easy to misfile: it sits among the payment words, but it has always mapped to `Figure::balance`, so it belongs in the weak balance group. Likewise "tendered", "gratuity", "surcharge", "roundoff", "rounding", "pembulatan" and "pelarasan" are the strong members of otherwise weak classes and need their own strong groups.

Nothing outside this function should need to change. `FigureWord`, `Weight`, `Figure` and `abbreviationOf` keep their meaning, and the comment above the function only gains a note that groups also carry strength. Callers of `figureWords()` still get the same hash. It is probably worth a quick search to confirm nothing else referred to `WordRow`.

A test should pin down that the rebuilt table matches the old one word for word. That means the same key set, no empty key, and for each key the same weight, the same figure and the same `includes` flag. It should spot-check the awkward cases: "payable" as weak balance, "tendered" as strong tender, "espèces" and "rückgeld" present under their UTF-8 spellings, and the incl/excl words flagged `includes` with no figure. A size check on the hash would also catch a stray duplicate or an empty token.